The theodolite window ("经纬仪测量") only handles traverses today. Surveyors also need forward, side and resection intersections, and for now they have to work these out elsewhere. The window's type selector should offer the three intersection kinds, with a worked example for each. The command line should give the same results, and both should warn when the intersection geometry is weak.

Form217 fills its kind combo from traverseKindNames() alone, and calculate() always hands the text to runTraverseTexts. I'm putting the three intersection kinds after the traverse entries in the same combo rather than adding a second selector or a new window. The combo index already drives sample() and calculate(), so every index from the fourth entry onward maps to an IntersectionKind by subtracting three. calculate() then short-circuits to runIntersection and shows its notices. The traverse-only angle, allowance and bearing fields are simply ignored on that path.

The window test loops over every combo entry, so it now reaches the new indices. There traverseSample and the "output starts with the kind name" check no longer hold, so I branch on kind < 3. For the intersection kinds, text1 should equal intersectionSample and text2 should equal runIntersection's output for that sample. That ties the window to the shared routine the CLI intersect command also prints. I also move the sample check after both clicks so the two branches read alike. The test still requires no messages, so the sample data must not trigger weak-geometry notices.